In raster mode, meshes reach the vectorizer as separate triangles, and a many-cornered flat face (a cylinder end, a fan of thin slivers) is traced piece by piece. Raster output should get the same rejoined convex faces the painter's modes already get, so output holds fewer, cleaner pieces.

Right now addPolygon only asks faceJoiner_ to merge a new polygon into one of the recent ones when mode_ is PAINTER or PAINTER_SURFACE_REMOVAL. The comment there gives the reasons for leaving the other modes out: a plain depth sort would order large joined polygons by their farthest corners, and hidden-line mode works by edges. The raster was excluded on the grounds that it "works by pixels". But the raster still traces each sliver, and a viewer that smooths edges probably still shows a hairline between every pair. Nothing in that reasoning argues against joining for the raster. So I add RASTER to the joins condition. I leave the depth sort and hidden-line modes as they are, because their reasons still hold. The comment in addPolygon needs rewording, and so does the joiner's class comment, which should say the raster traces each sliver.

The joiner's own rules stay unchanged: same plane, same print attributes, convex union, a cap on corners. For the test, I turn the "a square" case into one run by raster, mode index 3 in that table. Its two halves should come out as a single polygon. The other cases keep pinning down that colour, bend and non-convexity still keep triangles apart, and that the sorted mode joins nothing.